The site generator builds the contents page and the general index as one large string, then converts the whole of it to UTF-8 before writing. On a big project both pages can be very large. At the peak the full page sits in memory twice: once as text and once as bytes. The index also copies its body into a wrapper page, which adds a third copy. These two pages should be written out as they are produced, so that memory stays bounded however large the output grows. The HTML and the error messages must stay the same.

Today `writeContents` and `writeIndex` each build a complete body string. They pass it to `sitePage`, which concatenates head, nav, heading, body and closing tags into a second full string. That string goes to `writeFile`, which presumably converts it to UTF-8 and writes it, producing a third full-size buffer. For the index, the body grows with every documented symbol. For the contents page, `contentsHtml_` is already a full copy that gets duplicated again. The peak is several times the page size, which is the problem on large runs.

The cure is to write the page as it is formed. I'll split `sitePage` into `pageStart`, which returns everything up to and including the `<h1>`, and a `pageEnd` constant holding the closing main, body and html tags. Callers then write start, body and end in sequence without one string holding all three. Next to `writeFile` I'll add a small `TextFile` class. It opens the file with WriteOnly|Truncate and exposes a `QString&` buffer for callers to append to. `flushSome()` converts and writes the buffer once it reaches 32K characters, then clears it with `resize(0)` so the capacity is reused. A plain `QTextStream` on the `QFile` would also stream, but `writeIndex` already appends through `appendEscaped(body, …)` and `+=` on a `QString`. Keeping a `QString` buffer means that code only needs its variable rebound to `file.text()`.

Errors must read as `writeFile`'s do: "cannot open " or "cannot write " followed by the UTF-8 file name, and an empty `QByteArray` on success. I'm inferring that wording from `writeFile`'s contract and should check its body to confirm the exact strings. The difference is timing. The open happens in the constructor, and failures are only reported from `close()`. If opening failed, `flush()` does nothing, and `close()` returns the open error. If a write came up short, `failed_` sticks, later flushes are skipped, and `close()` reports the write error. One consequence: a failed write can leave a truncated file on disk, whereas before the file was presumably never touched until the whole text was ready. That seems acceptable for generated output. `close()` must flush before checking `failed_`, so the final partial chunk is both written and checked.

In `writeIndex`, the old code assigned the "documented nothing" paragraph with `=`. Now the buffer already holds the page start, so it must become `+=`, or the header would be lost. I'll call `flushSome()` once per table row, after the row's closing `</tr>`. Keeping a row whole is not needed for correctness, since the file is just bytes, but it keeps flushes at natural points. In `writeContents`, I'll flush after the opening `<ul>` and again after appending `contentsHtml_`. That member is still a single big string, so the buffer briefly holds it once plus whatever was pending. It isn't fully streamed, but the page-sized copy and the full UTF-8 copy are gone. Splitting at 32K characters cannot break a UTF-16 surrogate pair, because every flush happens after a complete append, at a boundary where no pair is split.

`writeSearch` keeps using `writeFile`. I'll rewrite its call as `pageStart(...) + body + pageEnd` so it needs no other change; that page is small. Any other caller of `sitePage` needs a look, since the name goes away.

A test should compare the generated `contents.htm` and `genindex.htm` byte for byte with the old output. It should cover an empty run, which needs the placeholder paragraph right after the `<h1>`, and an index larger than 32K characters, to exercise several flushes. It should also pin non-ASCII names that cross a flush boundary, and check that an unwritable directory yields the "cannot open" message.